When the exhibit folder does not exist and the user agrees to create it, validation appears to accept the new folder without the checks an existing folder gets, such as refusing one on a CD-ROM drive. A newly created folder should be validated exactly like one that already existed.

Validation of the exhibit folder seems to offer to create a missing folder and then treat a Yes answer as success. The later checks, starting with the drive-type test that produces kExhibitFolderOnCdRom, are probably bypassed on that path. An existing folder on a CD-ROM is refused, as RefusesACdRomExhibitBeforeTheRootAndSystemTests shows, but a freshly created one probably is not. The fix belongs in the validation code, which I still need to read. The create step should fall through into the same sequence of checks instead of returning early. I prefer that to copying the CD-ROM test into the create branch, because any other per-folder checks would drift apart again.

The test pins this down. It uses a Scene whose drive probe reports everything as CD-ROM, sets ExhibitFolder to a missing path "new", and answers kIdYes. Validate must return ValidationResult::ExhibitFolder. Exactly two boxes must appear, probably the create prompt and then the CD-ROM notice with the folder path. The directory must actually exist afterwards, so the folder is created first and only then refused.